When a VU step has both an MCMC and an FCS statement, FCS is the method and MCMC is dropped. The iteration output data set still comes from MCMC's OUTITER= rather than FCS's own. FCS should use its own OUTITER= setting, and a dropped MCMC statement should not affect what is written.

Right now read_data_sets sets sets.outiterSet from VuSlot::kOutiter in every case. The parser now stores the FCS statement's OUTITER=, NBITER= and PLOTS in slots and flags of their own, such as kFcsOutiter and kFcsPlots. So when MCMC and FCS are both given, kOutiter holds MCMC's data set. Since FCS wins, the run would write iterations to the MCMC statement's target and ignore the one the user gave on FCS. The fix is to pick the slot based on the kFcs flag. With FCS present, only kFcsOutiter counts, even if it is empty. That way the dropped MCMC's OUTITER= can never leak through.

I key this on flag(first, VuFlag::kFcs) rather than on rs.methods.useFcs. That differs from make_plot_requests, which keys the same choice on rs.methods.useFcs. The EM outiter and other slots stay as they are. Tests should cover MCMC plus FCS where each has its own OUTITER=, FCS with no OUTITER= next to an MCMC that has one, and MCMC alone.